The G-position filling time field accepts anything above 1 s and has no upper bound. Values only just over 1 s leave almost no slow stage, and absurdly long ones pass unchecked. The sheet should accept a bounded physical range of filling times. The error should say which range is allowed and echo the text that was typed. The help texts and the margin-study drawing rule should state the same range, so users know what will be read and what will be redrawn.

Today readGFillTime rejects any value that is not greater than kLeastGFillTimeS, which is 1 s. That is the 0,5 s delay plus the quick stage to 0,6 bar. Anything just over 1 s passes, even though the slow stage then shrinks to nothing and becomes a jump to the limit. Nothing caps the value from above. The error only says "longer than 1 s" and does not show what the user entered. physicalRange for GFillTime hardcodes the same open bound at 1, so the rule lives in two places.

I'll move the rule into one closed range, kGFillTimeRangeS, running from 2 to 60 s. It belongs next to readGFillTime in the friction-law header. I'll drop the local constant and check with contains() instead of a bare comparison, and physicalRange will simply return the range. The Polish message will give both ends through formatGeneral in the active separator and quote texts.gFillTime. The CLI help and drawingRuleText need to print the range from the constant, not "above 1 s". The simulation step probably needs a clamp so that a quick G fill lands exactly on the limit. Tests should show that 2 and 60 are accepted, that 1,9 and 60,1 are rejected, and that the message contains the range and the quoted input.